When I launch the chat window, I can't choose a theme or text scale on the command line. Today --text-scale works only together with --screenshot, and there is no theme choice at all. I want to start the window in dark, light or high-contrast, at a chosen text scale. Anything I leave out should keep following the desktop.

Right now run dispatches on the parsed Mode. For the plain window it calls run_interactive(config) with nothing else, and that builds a WindowOptions holding only the size and the registry. The parser is getting a --theme option, and it is starting to accept --theme and --text-scale without --screenshot. It carries them as a LookRequest inside Interactive, and WindowOptions gets a look field for them. What I still have to do here is pass that request through. I'll add a LookRequest parameter to run_interactive and have run hand it std::get<Interactive>(*mode).look. That std::get is sound because every other variant has already returned before that line.

I'd rather pass the whole LookRequest than split out the theme and the scale. The unset-means-follow-the-desktop rule then stays in one type, and the window code can decide how to apply it live. Range checking for the window's text scale, 0.5 to 3, already happens in parsing, so I won't check it again here. Tests for the parser cover the combinations. What still needs a look is that the window code actually reads options.look, and that it keeps following the desktop for any part left unset.